An event file can list one participant as a member of a group more than once, or give a venue a timeslot that starts before another of its slots has ended, in the day layout or in the timetable. No edit in the program produces either. Today such a file opens as stored. The build then counts a repeated member twice and finds it beside itself, and overlapping slots confuse placement. Opening such a file should mend it quietly: keep each member's first entry, drop the later of overlapping slots, and mark the event modified. Saving it should give exactly the file without the damage.

The event-file tests already cover a repair made at the open: locks without a group are dropped. That test expects no message boxes, no continue/quit question, `GetLoadRepairs()` true, `GetLoadProblems()` false, the document modified, the placements unchanged and the saved bytes equal to the clean file. I want the same promise for two more kinds of damage, and these tests pin it down before I make the loader do the mending. I still need to check where the load code validates groups and timetables, so the new repairs sit beside the existing one and raise the same repair flag.

The first damage is a member listed more than once. The group pages never add a second entry, but a file can hold one, and the build would count that participant twice and find it beside itself. The fix is to keep the first entry of each participant and drop the rest, with its role and rostering flag as first stored. Order matters because member order is visible, and the lock check being added elsewhere even picks the shared participant "by the first group's member order". The test builds a list with the first member repeated once with a different role ("Player", FALSE) and once unchanged, and the second member repeated with an empty role and TRUE. After the open it expects three members, `opened[0] == first`, the second member found at index 1, and bytes equal to the clean file. That proves the later entries' roles and flags were discarded.

To be sure the repair touches nothing else in the group, I fill every field of "Orchestra" through the `EveryField` test support, with style and facility keys in reverse name order so that no sorting can hide a change. I call `RevalidateLists()` before writing the clean bytes, because the roles keep only the styles of groups and an open that mends would leave the lists that way. I then splice the repeated member block into the clean bytes with `ReplaceOnce`, so the only difference in the file is the repeats. A control at the end opens the clean file and expects no repairs and no modification, so the repair does not fire on healthy files.

The second damage is overlapping slots of one venue. I could refuse these at the build, as clashing locks are now refused with a message naming both placements. But clashing locks need the user to decide which to keep, while an overlap has a plain rule: keep the earlier start and drop the later. In the timetable, the dropped slot's placement and lock go with it. Since the test expects the same placements as the clean event, the dropped timetable slot must be the appended one even though it is locked to a group.

The edge cases I test are a slot starting inside another, a slot lying wholly inside one (timetable only), a slot at an existing slot's start but longer (layout only), and a slot spanning two slots. The equal-start case means a tie has to go to the slot already stored, probably the one earlier in the list. The cases also split between layout-only, timetable-only and both, so that each structure is mended on its own.

The damaged-timetable tests elsewhere then check that such files build without an internal error once mended. This file only needs to confirm the open: no questions asked, repairs reported, the event marked modified, and a save that reproduces the clean bytes.